The simulated oximeter can only be reached through a real pseudo-terminal or a Unix socket. Device tests that use it, such as the set-clock and delete ones, wait through the device's real delays in wall-clock time and depend on a line. Tests should be able to drive the simulated device in process, with those waits handled in virtual time.

Today SimulatedOximeter::serve reads bytes from the pty or socket and runs the command parser inline. That parser resyncs on 55 AA, checks that the third, fourth and fifth bytes sum to the check byte, and calls handle. Replies go through send to connFd_ or masterFd_. The Delete case sleeps for deleteDelayMs before it acknowledges. In process there is no fd and no thread, so I need an entry point that feeds bytes in and a sink that takes replies out. I pull the parsing loop into consume(QByteArray&) so serve and the new receive path share it, and I move the lineClosed_ check into the loop condition. In process, send hands the bytes to the sink along with a delay, and it still counts bytesSent_.

The delete delay should not be a real sleep in this mode. I make the sleep zero when a sink is attached and pass deleteDelayMs with the DeleteAck, so the link can apply it on the virtual clock. receive and attach need a mutex because the caller may be on another thread. attach clears the buffered input and lineClosed_. Tests should check that delete and set-clock give the same command counts and messages in process as over the pty.